The pre-authentication door can be flooded by many addresses that each open one TCP connection, send nothing, and reconnect when closed. Once the waiting list is full, the gate closes the latest newcomer of the source with the most connections. When every source has exactly one connection, that newcomer is often a real program whose ClientHello is already waiting in the kernel. Programs then get turned away while silent sockets keep their places. Peers that have sent bytes should be favoured when admitting, cutting and evicting, so that programs from their own addresses get in with their normal waits.

Today the gate ignores whether a peer has said anything. `nextWaiting` admits the waiter whose source holds the fewest slots, with ties going to whoever came first. `stalledHolder` weighs a holder's stall against the newcomer's per-source share. Past `waitingMax`, `boundWaiting` counts connections per source and closes the latest entry of the busiest one. All of this keys on the source address. An attacker who spreads one silent connection over each of many addresses flattens every count to one. The tie-breaks then fall on arrival order, and a program is usually the latest arrival, so it is the one that gets shut down.

Whether the peer has sent bytes is the signal that separates the two kinds of peer. A program's ClientHello sits readable on the socket while the entry waits, and a silent flooder has nothing there. I will add a `heard` flag to `Entry`, false at `enter`, and a `heardFrom` helper that asks `socket.peerHasSent()` only while the flag is false. Once true, it stays true. The call is probably a non-blocking peek, so it should be cheap, but I still don't want to repeat it needlessly. Making the flag sticky is also correct: a peer that has spoken remains a peer that spoke, even after its bytes are read.

A new helper, `silentLongest(holding, now)`, walks `entries_` in arrival order and returns the first matching entry that has not been heard from. Because the table is kept in arrival order, the first silent entry is the one that has been silent longest. Every entry it asks about on the way has its flag set, so the number of peeks stays small. For holders it also skips anyone who has held for less than `stallMs`, measured against `sinceMicros`. That keeps a fresh holder from being evicted while its handshake is still in flight. For waiters there is no age threshold, because a waiter cannot have started its handshake yet.

Each decision point then uses this helper first. `boundWaiting` cuts the longest-silent waiter, and falls back to the old busiest-source-latest choice only when every waiter has been heard from. I will move that fallback into `busiestSourcesLatest` unchanged so both paths share the shutdown, notify, erase and re-admit tail. `stalledHolder` returns a silent holder past its stall before running the existing share logic. `nextWaiting` ranks by the pair of not-heard and held-by-source, so heard peers go ahead. Within each group the old fewest-held rule applies, and a strict comparison keeps ties on the first arrival. In `enter` I will read `clock_()` once so the stored time and the admit time agree.

There are edge cases to weigh. A program can be cut while it waits if its ClientHello has not yet arrived and every older waiter has been heard from. That should be rare, since older silent waiters go first. Stall eviction is still limited to holders past `stallMs`, so a slow but honest handshake gets the same grace it had before. The fallback path matters when flooders do send bytes: then behaviour is what it was. I should also check that `sinceMicros` is refreshed on admission, because otherwise the stall threshold measures time since arrival rather than time held.

The test should open more silent single-connection sources than the slots and waiting list hold together, three times as many, each from its own address, with a small table. Once the gate is saturated, programs, each from a distinct address, should still get in. `programsIn` therefore needs to take an address per program number. The existing parameterised flood cases should still pass against the new ordering.